The index catalogue returns no tags for ARSTAFF.DBF and KUPREIS.DBF. Lookups and index rebuilds for article quantity scales and customer-specific prices therefore have nothing to work with. Both tables need their index tags declared, as the other pricing tables already do.

tagsOf maps a table file name to its index tags, and it already covers KURAB.DBF, ARAKTION.DBF, ARTKALK.DBF and GSINFO.DBF. The table setup in another file now creates ARSTAFF.DBF with a SARNR tag on UPPER(ARNR). It creates KUPREIS.DBF with KPKNR, KPKAM and KPMKNR, and KPKAM also takes in ABMENGE and DTOS(DAT). tagsOf has no branch for either file, so it probably falls through to an empty result. Anything that rebuilds or opens indexes through this catalogue would then miss those tags. I'll add two branches next to ARAKTION.DBF, and their expressions must match the setup character for character. That means STR(KDNR,10) padding, STR(ABMENGE,12,3) and UPPER on ARNR.

I'm not building the expressions from one shared source. That would mean reworking how the setup code passes tags, and duplicating the literals is how the existing entries already work. A test should create both tables and compare their index tags with tagsOf. Matching names and expression strings catches drift between the two places.